Texts from the module, typed input and file names can contain '<' or '&'. In the trend window, the log window and the other views, Qt's automatic text format treats such strings as markup. So a location like "<b>Bay</b> 3 & 4" shows up bold or mangled in labels, status panels and message boxes. Every such text should appear exactly as written.

In the trend window, show_error calls QMessageBox::warning directly. That static helper leaves the box on Qt's automatic text format, so an error that names a file gets read as rich text whenever the name looks like markup. record_status_ is a plain QLabel, also on auto format, and the recording status it shows names the file. The log window, QtDialogs::MessageBox and ErrorBox, and the labels built by the main, setup and form views all have the same problem. I don't want to patch each call site by hand. Instead I'll add one helper next to the dialog seam, ShowBox, which builds a QMessageBox, sets Qt::PlainText and calls exec. The seam's own boxes and both windows' show_error will go through it, and the QMessageBox include moves into the seam header.

For labels, the format has to be fixed before any text arrives. In the setup view that means no longer passing the text to the constructor. Tests should check that a box shows "Write <b>Bay</b> 3 & 4?" unchanged with textFormat PlainText, and that every QLabel in the main view is PlainText.